Saving an archive definition or deleting an archive can silently overwrite or destroy a colleague's work. If another user changes the archive row after I load it, my save still goes through and replaces their values. If another user saves, moves or changes sections of the archive while I am answering the "contains data, delete it?" question, the delete removes sections I was never asked about. Writes should only go through against the state the user actually saw. Otherwise the user should be told, and should get the choice to overwrite or reload, or to confirm the delete again with the current sections.

Today `HistoryTable::aendern` takes the old key and the row and writes unconditionally. The model compares nothing, so a concurrent change by another user is simply lost. `loeschen` takes only a boolean `mitAbschnitten`, which the model gets from `archivBenutzt` before it asks the user. It then deletes whatever sections carry the key at the moment of the delete. That can be more, fewer or different sections than the ones the question covered. The cause is the same in both paths: the write does not check anything the user was shown.

For the definition, I want a row version loaded with each row. It is kept at `ColRowVersion`, placed at `ColumnCount` so existing column loops and `dataChanged` ranges stay on the visible columns, and `Row` grows by one. `aendern` compares against it and returns a `Stand` of Geschrieben, Geaendert or Geloescht rather than throwing. That lets the model ask whether to overwrite, which reuses `aendern` with `versionPruefen` false, or to reload via `zeileLesen`. For the delete, a boolean cannot describe what was asked about. So `abschnitte` returns the section keys with their versions, and `loeschen` takes that list and refuses with Geaendert if the sections no longer match exactly, whether one was changed, removed or added. The check and both deletes belong in one transaction, so a refusal changes nothing. That needs a new prepared query, `m_abschnitte`. The German texts `standText` and `abschnitteGeaendertText` sit here so callers word things the same way. An empty list still means "no sections", and the check must then also catch a section added since.

The model has to follow the new signatures. It probably also needs to fill in the version on load and refresh it after a successful write. The test should cover changing the definition under a colleague, deleting while the colleague alters a section, and moving a water body out of the archive. Each time, the colleague's change must survive.